The moneda library's public functions cannot be used when the library is built as a shared library. This affects the book-number checks and conversions (ValidarNumeroLibro, ExaminarNumeroLibro, ISBN13DesdeISBN10, ISBN10DesdeISBN13) and the IBAN, NIF, Social Security and digit-filtering helpers in the other headers. None of these declarations carries an export marking. On platforms where symbols are hidden by default, programs linking against the shared build fail to resolve them. Every public function should be reachable from a shared build, and static builds should keep working as they do now.

The book-number header declares four free functions in namespace moneda: ValidarNumeroLibro, ExaminarNumeroLibro, ISBN13DesdeISBN10 and ISBN10DesdeISBN13. Each is declared as a plain `[[nodiscard]]` function with no visibility or import/export attribute. In a static build that causes no trouble. In a shared build with default-hidden visibility, or on Windows where exports must be declared, these symbols are probably not exported, and client code fails at link time. The same applies to the IBAN, NIF, Social Security and character-filtering headers, so the fix has to be the same across every public header.

I want one project-wide macro, MONEDA_API, defined in a single header, "moneda/api.h". Each public header includes it and places the macro on every exported declaration, after `[[nodiscard]]` and before the return type. I prefer this to a linker version script or a .def file, because those drift as functions are added. A per-header macro would duplicate the platform logic in many places. The macro header still needs a look. It must expand to dllexport when the library itself is built shared, to dllimport for consumers, to a default-visibility attribute on other compilers, and to nothing for static builds. The build files must also define the matching switches. The enums ClaseLibro and the Veredicto structs are types only, so they need no marking. Inline constexpr data such as kSeparadoresIdentificador needs none either. In one header the added macro pushes QuitarCaracteres past the line limit, so it wraps onto two lines.

Signatures, semantics and the documented examples stay the same, so the existing behaviour tests should still pass. The new thing to pin down is linkage. A test should build the library shared and link a small consumer that calls at least one function from each header, for example ValidarNumeroLibro and ISBN10DesdeISBN13. That catches a missed declaration only among the functions it calls.